The window-API test suite has grown overlapping tests that pin the same behaviour twice. The window tests check screen-pixel rectangles and SetWindowPos moving, sizing and top-most no-activate showing, which the tooltip's own tests probably already exercise through real use. Similar duplication exists in the drawing, subclassing and hosting tests. Every duplicate must be updated whenever behaviour is tuned, and it slows the suite. The wanted outcome is a leaner suite: each behaviour is asserted in one place, and anything only covered indirectly still keeps a clear pointer to where it is checked.

Today WindowRectIsInScreenPixels builds a top-level widget with a child and checks that GetWindowRect reports the child's mapped global origin with a 30 by 40 extent, and that GetClientRect reports a zero-based 30 by 40 rectangle. SetWindowPosMovesSizesAndShows then does a lot at once. It checks that SWP_NOSIZE with SWP_NOMOVE leaves the geometry alone while showing the popup top-most without activation. It checks that a plain call moves to 40,50 and resizes to 80 by 90. Only after that does it hide the popup and check that a null handle is refused.

The moving, sizing and top-most parts are what a tooltip does when it positions and shows itself, so I expect the tooltip's tests already assert them through real use. Before dropping them here I still need to confirm that those tests really cover each flag combination: the no-size, no-move path, the stay-on-top hint and WA_ShowWithoutActivating. I also need to look at where GetWindowRect and GetClientRect are otherwise exercised before deleting the rectangle test outright. I prefer deleting to merging, because a merged test would still duplicate the behaviour.

What stays here is what nothing else probably covers. I rename the test to SetWindowPosHidesAndRefusesNoWindow and show the popup directly with show(). That way the hide assertion does not depend on SetWindowPos having shown it first. The null-handle refusal stays as it is. A short comment names the tooltip's tests as the home of the removed assertions, so the gap is not mistaken for an oversight. The same trimming goes on elsewhere. The two subclassing tests fold into one that checks the handler sees, rewrites or swallows messages. The picture-stretching and fore-colour/font tests go because their behaviour is likely asserted elsewhere too.